The FTP panel test file, like the other FTP sources changed with it, does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to: a one-line `ConnectTo` helper, a long range-for over file names, and an `EXPECT_NE` on the time-out status text. The `using` declarations are also not in the sorted order the formatter wants. The file should be brought back in line with the formatter so it passes a format check and later diffs stay free of layout noise. Behaviour must not change.

The test fixture for the FTP panel has a few lines that are longer than the formatter allows. `ConnectTo` is written as a one-line body that calls `Connect` with the server's host, port and the fixed user and password. The loop in `DeletesTreesWithTheQuestionsOfTheDisk` writes "data" into five files, and its range-for header lists all five names on one line. The status check in `ATimeOutSaysWhatAndReturnsToTheFolder` searches `Status` for "FTP: no reply to TYPE within 1 seconds." on one long line. The `using test::TempTree;` line also sits after the `TScripted…` names. The formatter probably sorts case-insensitively, so "TempTree" comes before "TFtpServer" because 'e' sorts before 'F' only in a case-insensitive order, and it wants `TempTree` moved to the top.

I will just rewrap these where the formatter would break them. `ConnectTo` gets a normal braced body. The brace list of file names moves onto a continuation line under the loop variable. The `Status.end()` argument goes onto its own line, lined up with the open parenthesis. The same pass touches the end-to-end FTP test, the panel header comments and the RunFtp declaration, and the panel's FTP source. So this is a whole-tree reformat and not a hand edit of one file. Editing by hand risks drifting from what the tool would write.

No logic changes. The string literals, including the time-out message and the five file paths, stay exactly as they are. The tests themselves are the check: they should build and pass as before, and running the formatter again should leave the file unchanged.